When the program runs from a read-only installed folder, it has nowhere of its own to write user data such as notes and generated style sheets. It needs a per-user data folder that respects XDG_DATA_HOME and falls back to the usual ~/.local/share location.

Today the paths code only knows appPath(), which reads an environment override or the installed program folder. Everything the program writes therefore lands beside the program, which fails once it is installed somewhere read-only. I want a second location that follows the XDG base-directory convention: $XDG_DATA_HOME/minivocabra, or ~/.local/share/minivocabra when the variable is unset or not absolute. The spec says relative values are to be ignored, so I check QDir::isAbsolutePath, which also handles the empty case. The variable is read on every call, like appPath, so tests can change it freely. I pass the base through cleanFolder for consistency and do not create the folder here.

The test helper TestFolders needs to point XDG_DATA_HOME at a private folder under its root and unset it on destruction, so no test touches the real home. The test should pin down both cases: the world's data home plus "/minivocabra", and a relative value falling back to the home-based default.